The HEIF layout checker and the code around it have drifted from the project's formatting rules. Template headers sit on their own line instead of joining the declaration. Some lines run past the column limit. Others are wrapped although they would fit on one line. The trailing comments on the item struct's members are one column off from each other.

Please bring these files in line with the formatter. Running it then should leave them untouched, and later edits should show only real changes, not reflow noise. Behaviour, error message text and results must stay exactly as they are.

Today the checker mixes formatting styles. `Fourcc` splits its return expression across two lines even though it fits on one. `ForEachBox`, `ForEachHevcSps`, `ForEachAv1Sequence` and `ForEachCodedSize` each put `template <class F>` on its own line above the function. In `FItem`, the trailing comments are not aligned to one column. The comments on `method`, `properties` and `tiles` sit one column further right than the one on `extents`. In `CheckHeifLayout`, the "too many tiles" message runs its first line past the limit. The "coded as" message breaks in a place the formatter would not choose.

None of this is a bug, but the file does not match what the formatter produces. The cause is probably code written or edited by hand without the formatter run afterwards. It could also be a formatter configuration that has since changed, such as its rule for template declarations. Either way, whoever next runs the formatter over the file gets a pile of unrelated reflow mixed into their real change. I want that reflow done once, on its own.

I will let the formatter do this rather than adjust lines by hand. Hand edits tend to fix the spots I notice and miss the rest, and the formatter's output is the definition of correct here. I also keep this separate from any behaviour change. A pure reformat is easy to review by confirming that only whitespace and line breaks move. Mixing in logic would spoil that.

The parts that need care are the message strings. In the "coded as" and "too many tiles" messages, the concatenation is split at different `+` operators. I need to confirm that every literal stays byte-for-byte the same. That means "image too large (coded as ", " x ", "image has too many tiles (", "; at most " and ")" must be unchanged, with no space gained or lost at a break. Joining the template header onto the declaration line has no semantic effect. Realigning the `FItem` comments touches only whitespace after the member declarations. The `std::max<uint64_t>` call and the `kMaxTiles` comparison keep their exact form.

The same treatment belongs to the sibling files in this area. In the HEIF decoding file, `ForEachBrand` and `OneOf` have the same split template headers. The `std::any_of` lambda in `OneOf`, the ternary in `Reason`, the ICC profile read and the `tooLarge` lambda in `DecodeHeif` need rewrapping. The HEIF decoder test needs the same pass. Its long inline lambdas for the negative and alpha pictures reflow awkwardly, so they are probably clearer as named helpers, `Negative` and `WithAlpha`. Passing them by name to `PngBytes` keeps the fixture setup readable after formatting. The paint logic itself must stay the same: the colour inversion, and the alpha of 255, 96 and 176 by quadrant. Whatever else the test gains should be judged on its own merits.

No new behaviour means no new assertion on the checker's results. What pins this down is that the existing tests still pass with the same outcomes, and that the error strings the tests or users see are unchanged. I also want a second formatter run over these files to produce no edits. That shows the reformat is complete and stable rather than partial.